The desktop database dialogs still treat a database as an Access ".mdb" file. They should offer SQLite files first and give a new file the ".db" extension unless the user typed one. The folder browser always opens at the last folder used and accepts an OK with no real folder. The table picker can only choose an existing table; it should also let the user name a new one.

Today CQtUserInterface implements only IUserInterface. ChooseFolder opens CFolderBrowseDlg at m_lastFolder, or at the home path, and treats an empty selection as a cancel. ChooseFile turns the request's filter into name filters as they are and uses the request's suffix as the default. Callers cannot say where the folder browser should start, and they cannot ask the table dialog for a new name. These are desktop-only questions, so I am putting them in a separate IDesktopQuestions interface rather than widening IUserInterface. That interface has SetFolderStart and ChooseOrNameTable, and the Qt class implements both. A one-shot m_folderStart takes precedence over m_lastFolder and is cleared once it has been used. ChooseFolder reopens the browser whenever the OK carries no existing directory.

For files, a static DatabaseNameFilters builds the filter list: the SQLite filter first, then the given filters, then all files. ChooseFile switches to it when the suffix is "mdb" and changes the default suffix to "db". The test fixture needs a scripted desktop that implements the new interface. The tests should check the order of the offered filters, that a typed name gets ".db" appended, and that the table dialog returns either a typed new name or an existing table in its own spelling.